Plug-in loading and error reporting have three problems. Loading a path that is a FIFO or a device hands it to the dynamic loader, which can block for ever waiting for a writer. A path that failed to load reports success on a second attempt in the same process. Fatal errors and "not registered" warnings print their text unchanged, so a control byte in an echoed input, such as a newline in a name, splits one error across lines. The aim: refuse anything that is not a regular file with a clear reason, give the same answer on every attempt, and keep each message on one line.

Today `load_plugin_file` remembers tried paths in a static `std::set<std::string>`. If the insert finds the path already there, the function returns an empty string, and the header says an empty string means success. So a file whose `dlopen` failed the first time looks as if it loaded the second time. It also sets `loading_file` to `path.c_str()`, and `register_record` copies that pointer into `record->loaded_from`. That points at the caller's string, which probably does not live as long as the record does.

I am replacing the set with a `std::map` from path to outcome. The first call records why it failed, or leaves the text empty on success, and every later call returns the stored text. With `try_emplace` I get the slot and learn whether it is new in one lookup. `loading_file` can then point at the map's key, which stays put for the whole process, so `loaded_from` stays valid.

Before calling `dlopen` I `stat` the path. If `stat` fails, the reason is `strerror(errno)`, so a missing file still reads "No such file or directory". If the path is not `S_ISREG`, the reason is "not a regular file". That covers FIFOs, which would block, and devices, which would be read. The connlabel test already expects "Is a directory" for a directory, and `dlopen`'s own error must still supply that text, because a directory now reaches `dlopen` with `S_ISDIR`. Wait, it doesn't: the regular-file check catches directories before `dlopen`. I need to check how that existing case passes; the label file may be what yields "Is a directory", since the label-map library does its own open. The label-map side gets the same kind of guard (a non-blocking open, then `fstat`, then a regular-file check), so the two stay consistent. I could open with `O_NONBLOCK` here too, but `dlopen` takes a path and not a descriptor, so `stat` on the path is the plain option.

For messages, I am adding `one_line_message(format, va_list)`. It formats into a `std::string` by measuring first with `vsnprintf` on a `va_copy`, then escapes every byte below 0x20, and DEL, as `\xHH`. Bytes at or above 0x80 pass through unchanged, so UTF-8 stays readable. If the measured length is negative, the result is an empty string and nothing crashes. `default_exit_error` builds the entire line, with program name, message and newline, and writes it with one `fputs`. That keeps a line from interleaving and means every byte goes through the escaping.

A small variadic wrapper, `message`, lets `register_record` use the same escaping for its "not registered" warning. This matters because `loading_file` and the record name can both carry odd bytes. The header declares `one_line_message` with `format(printf, 1, 0)` and needs `<cstdarg>`. Its comment on `load_plugin_file` should say that a non-regular path fails and that a repeat call gives the same answer. Other exit-error handlers, such as the command's own handler that adds context, probably want to use `one_line_message` too. That still needs a look.

The tests should pin down several things. A FIFO given as the label file fails straight away with "not a regular file" rather than hanging. Loading a path twice gives the same failure text both times. A message that contains a newline comes out as `\x0a` on a single line. On the label-map side, both a FIFO and `/dev/null` should fail with `EINVAL`.